When a write to the panel or chip is asked to be verified and the read-back fails or is cancelled, the whole operation is reported as failed or cancelled, as if nothing had been written, even though the blocks went whole. The journal also records a single entry and loses what the read-back returned. The write and its verification should be reported separately: a cancelled check should leave the write counted as done, with a note that it was not verified. A failed check should say that the write went but could not be checked. The journal should keep both outcomes and the read-back image.

Today writeToPanel and writeToChip each wrap the whole job in one run call. Inside it, the write goes first, and then verifyWritten does the matching read into a local image and compares it. If the read-back returns not ok, that outcome becomes the answer for the whole operation. A cancel during the read-back is caught by run as a cancellation of everything. So a user who lets the 192 blocks finish and then loses the link, or presses Esc during the check, is told the operation failed or was cancelled. The read-back image is also thrown away inside verifyWritten, so a journal has nothing to keep but a single outcome.

I want the write and the read-back as two steps with their own outcomes. writeAndVerify will run the write under one run and, only when it is ok and verify is asked, the read-back under a second run. Both outcomes and the read-back image go into a small struct, WriteSteps. verifyWritten gets an optional out-parameter and fills it only when the read came back whole. The callers that want one answer use WriteSteps::outcome(). With no verification, it is the write's outcome. With a cancelled read-back, it is Ok with a note that the check was interrupted. With a failed read-back, it stays Failed, and the message leads with "the write went, but could not be checked" before the link error. In every case the write's own message, such as the clock note, is appended. A Mismatch passes through as it is. The CLI journal can then keep a write entry and a separate verify entry carrying the read-back image, and the window can do the same.

Splitting into two runs has a cost: each run probably takes and releases the port, so another program could get in between the write and the read-back. To prevent that, I take an outer holdForExchange before both and release it after. Holds nest, so the inner ones stay balanced. If the outer hold cannot be taken, I swallow the error and let the write's own hold fail and report why, rather than inventing a second message. The release happens only if the hold was taken.

While here I also look at the DTR line around the clock step. In panelRead, setDTR(true) sits outside clockAfter. If it throws after the image came in whole, the exception escapes and the read is lost, which matters more now that the read-back of a verify goes through panelRead. I let clockAfter take an optional step to run first inside its try. A DTR failure is then treated like a clock failure: it keeps the Ok outcome and says the clock was not set. In panelWrite, the setDTR after the clock step gets a try/catch of its own, because by then the write and the clock are over. Any lost line would already have shown up in the clock step's outcome.

Edge cases include a cancel that lands in the write itself, which must still end as Cancelled with no verify step, and a write that fails, which must skip the read-back entirely. The read-back image must stay empty when the read failed.

The tests should pin down several things. On a chip whose read-back gets no reply, all 0x3000 bytes were still sent, the write step is ok, and the verify step is Failed with no read-back image. The combined message joins the "could not check" text and "Нет связи с МВ4" with a newline. A cancel timed after the blocks gives an Ok whole with the interrupted-check message. Without verify there is no verify step. The port-hold test should change from counting exactly one hold to checking that holds nest and return to zero only at the last entry.